The framework tests for dialogs, message boxes and the system menu depend on the application. They find controls by symbol-name strings such as "IDC_EDIT_B" stored as object names. They count leftover dialogs by the object name "dialog102". They expect message boxes to be titled "tarnvel" and append the app's About command ID to the system menu. This breaks as soon as the framework stops naming widgets after resource symbols, or the suite runs in its own executable. I want the tests to identify controls by numeric control ID and to rely only on framework behaviour.

Right now these tests find controls by passing a string symbol to Find, such as "IDC_EDIT_B" or "IDOK", and matching it against the widget's objectName. In the focus-order test they build a QStringList of those names and compare it with the focus widget's objectName after each Tab. DialogWidgetsLeft counts widgets whose objectName is "dialog102". That ties the test to one resource numbering and to the framework copying symbol names into object names. The message box test expects the title "tarnvel", which is the application's name and not something the framework promises. The system menu test appends IDM_ABOUTBOX, an application command.

The framework's real contract is the control ID. The DDX test already compares GetDlgCtrlID() with the widget's "controlId" property. Looking widgets up by the same integer the MFC code uses is therefore the honest key. It also removes the duplication between a symbol string and the constant that names it. So the pair array, the press helper, the focus-order list and the system menu's right-click target all move to int IDs such as IDC_EDIT_B, IDCANCEL and IDC_POSITION_LIST. The focus loop records IdOf(d->focusWidget()) into a QList<int>. I could keep object names and just set them differently, but that keeps a second identity that can drift from controlId.

For leftover dialogs I don't want to hard-code any dialog number. A widget counts if it is a QDialog and carries the "afxWindow" property, which marks a dialog the framework created. That catches any dialog the framework leaked, whichever template it came from. It should still ignore unrelated Qt dialogs. I need to check that "afxWindow" is set on the QDialog itself and not only on child controls; the qobject_cast to QDialog guards the second case anyway.

The message box title should follow what the framework derives when no application name is supplied. The executable here is afx_tests, so I expect "afx_tests" and note in the failure message that the title comes from the executable. The About item on the system menu only needs some command ID, so it becomes IDM_EXTRA, a test-side constant. It must not collide with SC_ values or the dialog's control IDs. I also include ui/afx/afxmenu.h directly, probably because the CMenu calls here should not depend on a transitive include.

The other suites change the same way. The show-window, EN_CHANGE and list-box tests, the main-dialog Controls struct, and the keyboard and accessibility tests all switch to numeric IDs. The window-text test builds IDD_PROBE instead of IDD_MAIN. The accessibility NameRow takes an int id. In the shared test support, Find needs an overload taking an int that matches on "controlId", and IdOf must return that ID, or some sentinel when the widget is null. I should confirm both exist there before relying on them. Error messages that stream the symbol now print a number, which is slightly less readable but still identifies the control.

The tests should still pin down the same behaviour. DDX binds the wrapper whose GetDlgCtrlID equals the widget's controlId. Enter, Escape, the close box and SC_CLOSE reach the right handlers with the right return codes. Tab order starts on the first visible tab stop, skips hidden controls and wraps around. No framework dialog survives a failed DDX or a finished modal loop. The message box is plain text with one OK button under the executable's name. The system menu shows Move, Close and the appended items, and opens on a right-click on the dialog but not on an edit.